The test "a connection closed for the budget leaves its program's login to no one" proves its point only by silence. It waits a fixed time for anything to arrive on the attacker's connection and passes if nothing carrying a session id shows up. It passes just as well when the connection is dead or slow. It also costs half a second. I want the test to demand a concrete, expected frame, so that a leaked session id is caught by ordering rather than by a timeout.

Today the test connects the attacker on the shared address and reads its greeting, which it only checks is present. It sleeps 50ms, binds the clerk's login with `BindLogin(0, session, ...)`, then calls `Next` with a 500ms limit. It expects no returned parcel that has `PublicSessionId`. An empty read counts as success, so a broken reader or a connection that never gets anything looks like a pass. The timeout also only probably covers how long a wrongful push would take.

I'll keep the greeting parcel and read its `ConnectionId`. After the program's login, I'll open a second clerk session and bind it to exactly that connection. The attacker's first frame after that must then be the confirmation of its own login. So I assert something arrives, and that its `PublicSessionId` equals `own.publicSessionId`. If the victim's id had been routed there, it would arrive first and fail the equality. That drops the fixed wait in favour of `Next`'s default limit. The test should pin down both the arrival and the exact id. The greeting probably needs to carry `ConnectionId`; that is worth a quick check.